The event PDF (for example, a cancellation event) prints without the company logo or the watermark, even when both are configured on the DANFE settings and the image files exist. The event printout should look like the rest of our documents. It should draw the logo and the watermark when the configured files exist, and draw no image at all when they are unset or point to missing files. The event title must still read in full when the logo takes space in the header.

Right now ImprimirEventoPDF probably ignores the Logo and MarcadAgua settings on the danfe object. An event PDF comes out with no images, whatever is configured. The NF-e DANFE honours those settings, so the event printout looks out of place. The work is in the event rendering code, which still needs a look. That code has to load the logo into the header and paint the watermark behind the body. Each should happen only if its file really exists. A missing path must be skipped quietly, not fail or leave a blank box. When there is a logo, the header title has to move right so it doesn't overlap the image.

To check this, I count embedded images with pdfimages -list. That is more direct than guessing from the text. Its output has two header lines, so the image count is the number of non-empty lines minus 2. I'll put that in a small helper next to the existing tests, using testsupport::runProgram.

The test covers three states on one Cena with a cancellation event. With no files configured, the PDF has zero images. Next I save a generated 120x60 PNG in the scene folder and point both Logo and MarcadAgua at it; that gives two images. In the same state, "CANCELAMENTO DE NF-E" must still appear exactly twice in the extracted text, which shows the shifted title isn't broken or cut. I save that PDF as a sample for visual review. Last, both settings point to a file that doesn't exist, and the count must go back to zero.